The condition that decides whether dendro-min computes the whole distance matrix is written out twice: once in the main program's read step and once in the dendrogram printer. The two copies can drift apart, and then the matrix written out would not match the one the clustering uses. One shared definition is wanted.

Right now main's input callback repeats the test `ChooseSingleLinkageOrder(table) == SingleLinkageOrder::StoredMatrix || NeedsDistanceMatrix(table)` before calling ComputeColumnDistances, and a comment explains why. printMinimumLinkDendrogram carries the same expression. If someone changes one copy but not the other, main could skip the matrix while the printer builds it, or the reverse, and nothing would catch it. I'll move the predicate into one exported function next to NeedsDistanceMatrix, documented in the header, and have both callers use it. That lets me delete the explanatory comment in main and keep that explanation in the header.

I'm not folding the stored-matrix case into NeedsDistanceMatrix itself. Its header comment gives it a narrower meaning (NaN distances), and it probably has other callers. The MAX_OBJECTS check still runs first in both places. A test should confirm that main's output still has the matrix exactly when the printer uses the stored matrix, both for a small table and for one with non-finite cells.